The option dialog is translated from the shipped language files (English and German), and each key in their OptionSetForm section is meant to name one of the dialog's texts. If a key is misspelt, or a control is renamed, that control silently keeps its built-in text, and nothing catches it. The English file can also drift from the texts built into the dialog. I want the test suite to check that every key in that section of both shipped files names a real text in the dialog, and that the English values match the built-in texts exactly.

The existing OptionSetTest cases build a TOptionSetForm and check behaviour, including that the German language file translates the dialog. That covers the keys the test happens to look at. It says nothing about the rest of the section. A key that matches no control is simply ignored when the file is applied, so a typo leaves one label in English with no visible failure.

I'll add a test that reads the shipped files directly with TIniFile from SourceDir() + "/lang/CLan_<language>.ini". It lists the keys of the "OptionSetForm" section and maps each key back to a built-in text on a freshly shown form. The mapping follows the key shapes the translation probably uses:
- the form's own objectName gives the window title;
- the part before the first underscore is a child object name;
- a "Page<n>" suffix on a QTabWidget gives a tab text;
- an "Item<n>" suffix on a QComboBox gives an item text, bounded by count();
- a bare name gives a QLabel's text, a QAbstractButton's text or a QGroupBox's title.

The index is parsed from the first digit in the suffix. I'm using QAbstractButton so that check boxes and push buttons share one path. Anything else counts as not found. I should still confirm that this matches how the loader really resolves keys, so the test doesn't reject a form the loader accepts.

For both languages, every key must be found. For English, the stored string must also equal the built-in text, which pins the English file as a faithful copy. Translating through the loader and comparing would not catch unknown keys, which is why I walk the keys from the file instead.

I'll also require more than 40 keys per language. Otherwise a missing file or a renamed section would pass vacuously with zero keys. One caveat is that key.section('_', 1) takes everything after the first underscore, so an object name that contains an underscore would be misparsed. If that shows up, I'll need to adjust the parsing. Depending on what TIniFile already provides, it may also need a way to list a section's keys.